The main window makes several decisions on its own that the program's shared, testable logic should make. These are what happens on a clipboard change or on "create file from clipboard", how files given on the command line are run and when the program then quits, and what the Send To menu mark shows. Because of this the window can drift from the core rules. For example, the Send To mark is only ever switched on when the window is activated, never off. Wanted: the window only hosts and shows things, while these behaviours follow the shared rules. The format dialog's result should reach the window's settings through the same rules.

Today the window carries the clipboard logic itself. CreateFileFromClipboard checks ClipboardHasBitmap and, unless no_dialogs is set, shows the no-bitmap info topmost. It then converts if any format is chosen, does nothing on a start with arguments, and otherwise shows the format dialog. ClipboardChanged sets clipboard_pending_ when busy_ is true, and AfterConversion later re-posts ClipboardChanged through a zero timer. RunCommandLine guards itself with command_line_done_, runs each argument through LongPathName, opens the format dialog when format_dialog_on_send is set or no format is chosen, and quits unless the dialog's KeepRunning is ticked. ToggleSendTo calls the platform directly. Activated only ever sets the mark to true. FormatDialog::Run copies values in, runs, copies them back into the window's states, and shows the no-format message itself.

All of this duplicates rules that belong in the app layer, so none of it can be tested without Qt. My plan is for the window to own a small set of app objects and forward to them. One handles clipboard capture and gets the format model, the control states, the started-with-arguments fact, and a callback into the converter's ConvertClipboard. One watches the clipboard over a chain and is told about changes through Qt's dataChanged. One is a command-line step built from options_.arguments. The last is a Send To item built on the platform. The window keeps only busy_ and the message boxes. I could simply tidy the existing methods instead, but that leaves the rules where they cannot be tested, and it keeps the pending-flag-plus-timer scheme. That scheme splits deferral across two places.

Deferral moves into the capture object. A batch now goes through RunBatchList, which brackets the converter call with the capture's BeginBusy and EndBusy. Whatever the clipboard asked for meanwhile runs in EndBusy, inside its own try, so an error there is still reported and busy_ is still cleared. Clipboard work goes through a RunClipboard template. It remembers the previous busy_, sets busy_ so no drop starts while a box is open, shows any exception, restores busy_, and calls AfterConversion only when nothing was running before. This matters because Repaint calls processEvents and excludes only user input, so a clipboard signal can arrive in the middle of a batch. RunBatch keeps its empty and busy checks and its AfterConversion. RunCommandLine calls AfterConversion itself and quits when the step says so. The step presumably owns the run-once rule, path lengthening and the keep-running decision, and it calls back to refresh the controls before each batch.

For Send To, Activated asks the item to check registration and then mirrors Checked(). That means the mark can now also go off. ToggleSendTo toggles and mirrors the result, so a failed register or unregister still shows the true state. The menu caption comes from the app-side constant.

The format dialog stops copying back and stops showing the no-format box. WindowUi::ShowFormatDialog instead copies the model's values into a copy of the settings, arriving, with CopyBackFromFormatDialog and the window's states. I still need to confirm where the no-format message is shown now, so that it is not lost. Repaint also refreshes the controls first, so settings changed during a conversion appear on screen. I also need to check the member order in the header. command_line_ and send_to_ come after format_model_, and capture_ depends on format_model_ and states_. options_ must come before command_line_, since command_line_ reads options_.arguments. The watcher is created after BuildTray, just before the dataChanged connection.

Tests should pin down the following. A clipboard change during a batch converts once, after the batch. An error from the deferred work is shown and leaves the window free. The command line runs only once and quits unless keep running is set. The Send To mark follows registration both on and off. Closing the format dialog leaves the settings as the window's rules would set them.